The settings texts are still written as if Velmo only runs on a Mac. Users see "Full Disk Access needed", "Apple Reminders", "Apple Calendar", "Apple Intelligence", "Your Mac scans…" and "Route to Apple apps". On this build, reminders and calendars are ordinary folders that other programs share, and the Messages problem is simply that the database can't be read. The wording should describe what is actually there: the computer, the on-device model, reminder lists and calendars in their real folder, and the Messages database. Users shouldn't be pointed at macOS features and switches that don't exist for them.

Right now the settings text helpers hard-code Mac vocabulary. scanningSummary leads with "Full Disk Access needed — Velmo can't read Messages" whenever fullDiskAccessMissing is set. filteringSummary prints displayName of the tier, so the appleIntelligence tier appears as "Apple Intelligence". tasksSummary joins "Apple Reminders", "Velmo" and "Apple Calendar". cadenceCaption says "Your Mac scans…". The routing label and captions talk about "Apple apps" and "Apple Reminders / Calendar". None of this matches a platform where the calendar data sits in a folder tree and the Messages problem is just an unreadable file.

I don't want to rename the enum values or what gets stored. AIFilterTier::appleIntelligence and RoutingMode::appleApps are persisted settings, and the showAppleReminders and showAppleCalendar flags are too. Renaming them would mean migrating saved settings for a purely cosmetic change. So the on-screen word changes and the stored name stays. For the tier I'll add a small engineName helper that maps appleIntelligence to "On-device model" and falls through to displayName for every other tier, so "Cloud AI" keeps its wording. I'm not changing displayName itself, because other callers probably depend on it and I haven't checked them yet. Smart Filter keeps its own early return in filteringSummary.

The routing caption for appleApps should tell the user where things actually go. Hard-coding a path like ~/.calendars would be wrong whenever the root is overridden. Instead I'll build the caption from IcalCalendarStore::defaultRoot(), passed through AccessSteps::displayPath, the same way the calendar access view will phrase its folder. That keeps both screens agreeing and follows whatever root the store resolves, including the test home's. This adds includes of platform/access_steps.h and platform/calendar/ical_calendar_store.h to this file. The "ask" caption becomes "Choose your reminder lists and calendars or Velmo for each item." The label for appleApps becomes "Route to your reminder lists and calendars".

There are some edge cases to keep straight. scanningSummary must still put the disk-access case first, ahead of the contacts case; only the wording changes, to "Velmo can't read the Messages database". tasksSummary must still return "Nothing shown in Tasks" when all three flags are off. The " + " joining and the Reminders, Velmo, Calendar order must stay. The routing caption now depends on filesystem resolution, so tests have to compute the expected string rather than hard-code a path.

The tests need updating to pin the new strings. The data-driven scanning summary case "no disk access wins" should expect the new database wording. The filtering summary for appleIntelligence with conservative sensitivity should read "On-device model · essential only", and "Cloud AI · smart filter" must stay unchanged. The tasks summary should read "Reminders + Velmo + Calendar", or "Reminders + Calendar" with Velmo hidden. The settings view tests should check the hourly cadence caption "Your computer scans once an hour." and the ask-mode routing caption. The surrounding rows, the Messages database row, the folder buttons and the calendar access paragraph, probably also need matching copy elsewhere, and I should look at those alongside this change.